Today, when the configuration says an encoder is in use, start-up never opens the encoder's port. The program then carries on as if the R-dial can be read. If the port can't be opened, the operator should see a clear error naming the port and the reason, and the system should stop before observing. Observing without the dial is useless.

StartUp::Run currently sets the local date, shows the parameter screen, pauses, hides it, and checks whether lamp tests are due. It then opens the day file and resets ComputerTimed, AudioPrompts and DialogChoice. It returns void, so its caller in MainWindow::Load has no way to learn that start-up failed. Nothing in that sequence touches the encoder. I'll give StartUp a reference to the Cub5Encoder, passed from MainWindow, which now holds one from its services.

After the lamp-test check, and only when vars_.EncoderInUse is set, Run will call OpenEncoderPort. On failure it shows the returned message with "System is stopped" appended and the title "Encoder Port Error", then returns false. This happens before OpenDayFile, so a failed start leaves no day file behind. Run becomes bool, and Load returns false when Run does, the same way it already handles a FatalFileError. A configuration with EncoderInUse set but an empty port probably succeeds, because OpenEncoderPort returns true in that case.

Tests should pin down three things. A failing open shows that exact message and title and skips the day file. EncoderInUse being false never opens the port. A successful open returns true and resets the same variables as before.